A formula with a long chain of powers, such as x^x^x… repeated many thousands of times, makes the translator recurse once per exponent. The stack can overflow, or the output can grow without bound. Power chains should be cut off at the same nesting limit the translator already applies elsewhere, so that input like this produces bounded output.

Right now `power()` parses a unary base and, if a caret follows, advances and calls itself for the exponent. Because the grammar is right-associative, every "^" adds one stack frame, and nothing counts those frames. Other deep constructs are already limited by `nesting_` against `kMaxNesting`: the existing test for long runs of leading minus signs shows they fall back to linear output. Powers never take part in that counting. I will treat each exponent as one level of nesting. If `nesting_` is already at `kMaxNesting`, the caret stays unread and the base is returned, so the expression ends at that point. Otherwise I increment `nesting_` around the recursive call and decrement it afterwards.

I am reusing the shared counter rather than adding a separate power-depth limit. That way one budget covers everything that nests. It also means parentheses inside an exponent, or powers inside parentheses, add up against the same limit. Leaving the caret unconsumed matches how the other cut-offs behave, where the caller deals with the leftover text. The test should build "x" followed by 100000 copies of "^x" and check that the translated text stays under 10000 characters. It belongs in the deep-nesting test, next to the case for minus signs.